When the server refuses a HEAD request by policy, for example because the Host or Origin header names a foreign site, the 403 answer still carries a body. After a HEAD response, a client reads those bytes as the start of the next response. Policy refusals of HEAD requests should keep their headers, Content-Length included, and send no body.

Today `dispatch` returns early when `answer_by_policy` produces an answer. It calls `prepare_payload` and returns, so it never reaches the step further down that strips the body from HEAD answers. Only answers that come from `route` or `failure_response` get that treatment. That is why a refused HEAD request still carries its error text. I could clear the body inside the early-return branch, but that would duplicate the HEAD logic. Instead I restructure `dispatch` so that both the policy answer and the routed answer fall through to one shared `prepare_payload` and one shared HEAD handling. `add_cross_origin_headers` still applies only to routed answers, as it does now, because it stays inside the non-policy branch.

The test sends a HEAD request to "/" twice, once with a foreign Host and once with a foreign Origin. Each time it checks for a 403, an empty body, and a Content-Length that is not "0". The last check pins down that the length of the body that would have been sent is still announced, as for other HEAD answers.